An unfinished sign-out mark left in the defaults by an earlier app version names no account. When someone is signed in at launch, acting on that bare mark could remove files that now belong to them. Wanted: with a signed-in account, the mark leaves that account's files in place, is cleared, and the launch log says so.

Newer sign-outs record which account the pending file removal belongs to. The older key, wl.account.signOutFilesPending, is only a bool with no owner. With nobody signed in, the launch still finishes the removal of the files, as RowsFileTest.ASignOutCutShortIsFinishedAtTheNextLaunch expects, and that path has to keep working. With a session in the vault, though, the snapshot and rows may already be that account's, because the user could have signed in again since the old sign-out. Deleting them on an unowned mark would lose the user's data. Comparing the mark to the signed-in account is not possible, since the mark holds no account. So I keep the files and drop the key, so the next launch does not meet it again.

The test should sign in acct-b, save its snapshot and rows, set the old bool, and relaunch. It then checks that the snapshot owner is still acct-b, the rows file exists, one trip loads, the key is gone, and the log line "launch: an unfinished sign-out names no account; its files stay with the signed-in one" appears. The launch code that reads the mark probably needs this branch added.